Evaluating a single comparison as a condition costs more than it should. The function that handles it also carries the loop for and/or chains, and that loop bloats its stack frame. Common single comparisons should run on a lean path, and chains should behave exactly as they do now.

Today evalBoolOther handles several cases. It does the fast comparison via compareBy. It walks and/or chains marked with e.logic, stopping at the first kid whose evalBool result equals the deciding value (true for Or) and otherwise returning its negation. It also handles boolOperand-based and/or/not, and falls back to evalBoolSlow. The chain loop calls evalBool recursively and iterates over e.kids. That probably forces a larger frame and more saved registers on every entry, even for a plain comparison that never reaches the loop.

I'll move the loop into its own function, evalChain, and mark it noinline in the header so the compiler can't fold it back in. The inline evalBool dispatch checks for an And/Or with e.logic after the intKernel test and sends it straight to evalChain, so evalBoolOther no longer sees chains. I could have kept the check inside evalBoolOther and only outlined the loop, but dispatching earlier also skips one call level for chains. Nodes with an intKernel still take that path first, as before. Tests should pin short-circuit order for both And and Or, including a kid that errors or has side effects after the deciding one. They should also cover an all-true And and an all-false Or.